A command run against an export folder can overwrite or remove the status files of another run that is still working in that same folder. Those status files belong to the working run. Any other command should leave them untouched while that run is active, and it should log that it is doing so instead of clobbering them.

Right now writeStatusFiles writes the Status.tmp and the finished file into the folder unconditionally. The run command in SISConfig takes the folder's lock via lockExportFolder. Other commands that end through exitCommand never touch the lock, so they can write over the status of a run that holds it. My plan is to record in a member, holdsFolderLock_, whether this process took the lock. The lock file name moves into a shared helper, folderLockName(), so the base class and SISConfig agree on it. Once the lock is acquired, runCommand sets the flag.

In writeStatusFiles, a process that does not hold the lock tries FolderLock::Acquire with a zero wait. It does this only when the folder is an existing directory. If the attempt fails, it logs the holder at level 4 and returns. I use a zero wait rather than the configured one because a status write should not stall behind a long run. If the lock cannot be created at all, as in a read-only folder, that exception is swallowed, because such a lock guards nothing, and the writing below will report any real failure. A test should pin down that a second process leaves a locked folder's status files unchanged. It should also check that a missing folder and the lock holder itself still write normally.